Reads that pass through the read-ahead buffer and reads that bypass it are not checked the same way against the package lease. A refill confirms the lease still stands after reading. A request as large as the buffer, or one made with no buffer, goes straight to the file and is only checked through the early-end path. Every read of a verified package should be checked against the lease as its bytes arrive, whatever its size, so changed packages are reported consistently.

Today refill_read_ahead calls read_full on ahead.owner, returns -1 on error, and then, if verified.kept is non-negative and lease_holds() fails, reports say_package_changed(verified.path). The direct branch in read_ahead_of handles requests where want is at least READ_AHEAD_SIZE or no buffer exists. It calls read_full and then unless_changed(n, want), which probably looks only at a short read and file identity, not at the lease. So a large read done after the lease lapsed can be accepted, while the same bytes read through the buffer would be refused. I want one place that does the read and the lease question together. I will add a small helper that reads into any buffer from ahead.owner and, when the read succeeded and a verified package is kept, returns the changed-package report if the lease no longer holds. Both refill_read_ahead and the direct branch will call it.

I am dropping unless_changed from the direct branch instead of keeping both checks. The early end is already handled after the loop: if total falls short of length and still_same_file() fails, the package is reported changed. Repeating that check would be redundant. The helper only asks about the lease when n is non-negative, so a read error still returns -1 as before. The comment at the end of read_ahead_of needs a small rewording to match. Tests should cover two cases. A direct read of at least READ_AHEAD_SIZE bytes after the lease lapses must fail with the changed-package report. A buffered refill must still behave as it does now.